In the RegisterHotfixesInfoTest test ComponentWhoseStateCannotBeReadIsSkippedWithAWarning, two statements are wrapped in a style that differs from what the project's formatter produces with its current column limit. These are the builder chain that creates the database and the MsiDatabaseOpenViewW call. Reformat them to match the formatter so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test builds a database with a "Ghost" property, a "Target" component and patch info for kPatchId and "hf41". It then opens a view over the Component table to insert a row after costing. The builder chain is split one call per line, and the view SQL sits on its own continuation line with the handle and out-parameter spread across lines. That is probably how an older formatter configuration, or a manual edit, left them. The project's current formatter settings appear to allow a much wider line. Under those settings the whole builder chain fits on one continuation line after the assignment. The MsiDatabaseOpenViewW arguments also pack together on one line after the opening parenthesis.

I only re-wrap these statements into the layout the formatter emits. I don't touch any logic, argument order or string contents. The simplest way is to run the formatter over this test and keep its output, rather than adjust the wrapping by hand. Nothing else in this file should need to change. No new test is needed, since the existing assertions still cover the same behaviour.